Several sources in the registration-table code no longer match what the project's code formatter produces. Hand-aligned argument lists, wrapped template heads, a misplaced include and uneven column padding in the caller colour table all differ from the formatter's output. As a result, every later edit to these files drags unrelated whitespace churn into review, and any format check reports them. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all to what the code does, so future diffs show only real changes.

The registration column helpers, IntColumn, TextColumn and TargetColumn, each build a TableColumn by returning a brace list. Today the first three members (name, title and the boolean) sit together on one line, with the lambdas aligned under them, except that TextColumn's first lambda shares that line. The formatter wants a brace list that spills across lines to put one element per line. The error message in TakeInt and the range clamp in IntColumn are also wrapped by hand, in ways the formatter breaks differently. TargetColumn's template head shares a line with its return type, and the formatter puts `template <std::size_t K>` on a line of its own. None of this is wrong for the compiler. It only drifts from the style the rest of the project is formatted to.

The cause is probably that these parts were edited and wrapped by eye rather than run through the formatter. The clean fix is to run the formatter over the affected files and accept its output as it stands. Rewrapping by hand to some other preference would drift again on the next formatter run. Adding suppression comments around these blocks would only hide the gap. The kTypeNames array and the kShownCallerColumns table get repacked and realigned the same way. The header's include list gets `<utility>` moved to its sorted place after `<string_view>`. That reorder is harmless, because these are standard headers with no order dependence.

The related files need the same treatment so that the whole area is consistent. In the header that pairs with this file, the trailing comment on `StoredRows::read` is realigned with its neighbours, and the `extern template LoadRows` declaration for InfoMachineRow is rewrapped. In the test, the empty `RegistrationTablesTest` fixture body collapses to `{}`. I should still check whether other files in the project carry the same drift. That is a separate sweep, and I won't assume it either way.

One result is a little awkward. The section banners "the descriptions" and "rows in the database" are dash-padded comments longer than the column limit. The formatter breaks each of them into a short title line followed by a line of dashes. That reads oddly, but it is only a comment. I'll take the formatter's output now, to keep this step purely mechanical. Shortening those banners so they fit on one line can come as a follow-up and doesn't affect anything else.

Edge cases to watch are mostly the ones a formatter could in theory disturb. String literals must not be split or joined, including the Chinese column titles and escalation texts, and the `"\" is not a whole number"` message must keep its exact text. The conditional in the clamp must keep its operands and precedence. It still maps anything below -1'000'000'000 or above 1'000'000'000 to -1'000'000'000 and casts everything else. The lambdas' bodies and their order within each brace list must be untouched, because TableColumn is aggregate-initialised by position.

There is no new behaviour to test. The check is that the project builds and that the existing registration-table tests, including the RegistrationTablesTest fixture, still pass unchanged. Running the formatter again in check mode over these files should then report nothing to change. That is the property worth keeping from now on.